When a save keeps a copy of the original file before replacing it, the copy gets the original's mode bits but always belongs to whoever runs the save. When root edits another user's file, that user's copy ends up owned by root. The copy should keep the original's owner and group, as well as its mode bits. Also, pointing a save at a named pipe or a folder currently reports a failed copy, which is confusing. There is nothing to keep there, and the save itself explains why it refuses, so no copy error should be reported.

Today `ScriviIn` takes only the original's `st_mode` and passes it through `ScritturaAtomica::Scrittura::permessi`. In `ScriviNuovo` that becomes an `fchmod` after the bytes are synced. Ownership is kept only when a file was already at the name, through `MantieniProprietario(fd, b.stato)`. A copy written to a fresh `NAME~` or into the data folder has no such file, so it belongs to the running user. The mode alone is the wrong thing to carry. What the copy needs is the original's whole identity: owner, group and mode.

I want the write to accept the original's `struct stat` instead of a bare mode. `ScriviNuovo` should apply it through `MantieniProprietario` in place of the replaced file's stat, and fall back to `b.stato` only when no source is given. That reuses the one routine that already restores a replaced file's owner, so I don't need a second chown-and-chmod path. Because the standalone `fchmod` goes away, I need to check that `MantieniProprietario` applies the mode bits too, not only uid and gid. As non-root the chown probably fails and has to be tolerated, leaving the caller's ownership. The header can forward-declare `struct stat` and drop `<optional>`. `Conserva` passes `info` to both places it tries, and the raw copy in `CopiaGrezza` gets the same treatment.

For non-regular files, `Conserva` now goes on to `FileRegolare::Leggi`, which fails and turns into `Fallita`. `CopiaGrezza` sets `EINVAL`, with the same result. Since `ScritturaAtomica` refuses to replace a device, pipe, socket or folder anyway, the honest outcome is `NienteDaConservare`, returned right after the stat. In `CopiaGrezza` the descriptor must be closed before that early return. The comment on `NienteDaConservare` should say it also covers a path that is not a regular file. While I'm at it, the message from `PostoOccupato` can read more simply.

The test table should expect `niente` rather than `fallita` for the pipe and folder rows. For the file and link rows, the test should compare the copy's uid and gid with the original's, alongside the permissions already checked. When it runs as root it can first chown the original to 65534 so that ownership really differs. Otherwise the check only confirms that the copy is the running user's.